When a client sends a request frame larger than the server's entire frame budget, the server answers as if the budget were only busy for now: out of memory, frame budget used up. A client that takes this at its word will retry a request that can never be accepted. Such a frame should be refused for good, with the "frame too large" length error already used for a reply too large for the replies' budget, and logged as larger than the frame budget. The connection should go on as it does today. Frames that fit the budget, including one exactly its size, should behave as before.

Right now, when `Connection::ReadFrame` cannot get room for an incoming frame, it records the size and whether the budget was the cause in `dropped_`, then reads the frame in small pieces and drops it. `AnswerDropped` and the break-query path in `Ask` both answer with `ZDBS_E_NOMEM` and either `ZDBS_TXT_FRAME_BUDGET` or "Out of memory". `WarnDropped` logs "the frame budget is used up". None of this distinguishes a frame that only has to wait for other frames to release their share from one that is bigger than `limits_.budget->Limit()` and will be refused no matter how often it is sent. Telling the client to retry the second kind is simply wrong.

My plan is to add a third flag to `dropped_`, set only when the refusal came from the budget and `size > Limit()`. The comparison is strict, so a payload of exactly the whole budget can still be served when nothing else holds a share. Plain out-of-memory refusals keep their current meaning. To keep `AnswerDropped` and `Ask` from drifting apart, `dropped_` gets small `Code()` and `Text()` helpers, and both paths use them. The log message gains a "larger than the frame budget" branch. I could have made the check when the budget is reserved, but the budget object only answers yes or no. `ReadFrame` is where the size, the limit and the reason for refusal are all known together. Using `ZDBS_E_LENGTH` with `ZDBS_TXT_FRAME_TOO_LARGE` matches how a reply too large for the replies' budget is already refused.

The size being compared is the payload, without the 4-byte length prefix. The new test relies on that: it works out the data length that makes an execsql payload exactly 1 MiB. At that length the request succeeds. One byte more, and again at 1200 KiB, it is refused with the length error and the frame-too-large text, and bytes 1 and 2 of the answer still carry the request's opcode. Afterwards a plain request must still get code 1, `budget.InUse()` must be back to 0, and the log must hold the new phrase.

One existing test has to change. The search-answer test sends 1024 data bytes against a 1024-byte budget. That payload is now over the whole budget and would get the length error instead of `ZDBS_E_NOMEM`. I'll shrink the data by the 5 bytes of group, opcode and value, so the payload is exactly the budget. It is then refused only because the search's own frame holds its share, which is what that test means to check.